Our crash tests kill the trainer at random moments, but nothing makes sure a kill lands inside the end of a lesson, between writing the day's totals and writing the kept lesson row. Nothing holds a teacher's change to a student at one point either. A lesson could end up counted in the day but missing from the kept lessons, or the reverse. A half-done deletion could leave pieces of a student behind. I want deterministic kill points for both, with checks that the recovery leaves every student consistent and that a student's other data stays untouched.

Today `factProblems` compares each student's exercise number and per-day character totals against what the test log saw. It never checks that the StatDate totals and the kept lessons agree. The invariant I want is that every lesson's characters are either in both its day's totals and its kept row, or in neither. So for each student I compare `SUM(CharSumma)` over StatDate with the same sum over `lessons`, using COALESCE so that a student with no rows compares 0 with 0. That gives the random-kill test something to catch even when it happens to hit the gap.

Random kills rarely land in the narrow window inside a lesson's end, so I also want fixed points. On SQLite I can create a view that recurses without end and a trigger that selects a count from it. Any child that fires the trigger then stays inside that statement. I put the hang in the right file by indexing into `TableFiles::schemas()`, with 0 for user, 2 for bukva, 4 for StatDate and 7 for lessons. The child must not exit within the wait, so I only assert that `waitFor` reports no exit. After that I drop the trigger and the view and run `reopenAfterCrash`. These triggers have no meaning on the server, where each change is one transaction, so both tests skip there. The random kills cover the server.

For the lesson's end the child logs in and types a short exercise until the form closes, capped at 100 keys. If it ever reaches `_exit(4)`, the hold failed. There are four points. A hang before the StatDate update or before the lesson mark goes into `vendrix_meta` should leave nothing kept. That relies on the mark being written together with the day's totals. A hang before the insert into `lessons` or before the mark is deleted should end with exactly one kept row. The recovery has to finish that lesson from the `lesson:` mark in StatDate.db, which is what the journal's new lesson pass handles. When the lesson is kept, its CharSumma must equal the day's sum and its Nupr must be 1. The day row held 0 before, so "kept" reduces to the day sum being at least the text length minus one. No `lesson:` key may remain. I reopen twice, so the second opening has to find nothing more to finish.

For the teacher's changes, setting norms, setting the exercise and resetting the password each update the user row in one statement. A hang before `UPDATE ON "user"` must therefore leave skorost, urokN and psw exactly as they were. I capture those strings before the hang. A deletion held before its pending mark is inserted must also leave everything intact. Once the mark is in, a hang in bukva, StatDate, lessons or the user row must end with the deletion finished.

The setup has two students, so deleting one has to leave the other's 95 bukva2 rows and his user row untouched. I also append one lesson row through `LessonRows::append`, so a deletion must remove kept lessons too. Setting the teacher's password through `TeacherRoom` lets the child open the room. If `open` fails, the child exits with 3, which fails the test at the wait.

After the recovery `studentProblems` must be empty. When the deletion finished, user has 1 row, bukva2 has 95 and lessons has 0. Otherwise user has 2 rows, bukva2 has 190, lessons has 1 and the student's fields are unchanged. The test needs the LessonRows and TeacherRoom headers.